The send run does not transmit queued messages as they were written. Today each queue file is loaded into a message object, and the whole text is then re-encoded from that object. Re-encoding can change MIME structure, transfer encodings and attachment parameters, so what the server gets can differ from what the mailer produced. The wanted outcome is that the queue file's text goes out as stored, minus the agent's own fields and plus the configured header lines. Holds and blind copies must still work.

At present PrepareMessage clears m_message, calls LoadFromFile on the path, applies blind copies and appends m_headerLines to the parsed headers. SendFile then strips X-LMREDIRECT and calls m_smtp.Send_Message, which serializes the object again. Every message therefore passes through our encoder. That encoder has quirks: it wrote "7 bit" with a blank, and it may reshape parts whose bytes don't fit its assumptions. A parse and re-encode cycle is lossy in general, so the wire text isn't the queue file.

My plan is to read the file once into m_queueText and feed a QBuffer over it to LoadFromStream. The parsed m_message is then used only for the envelope (sender, recipients, blind copies), the subject shown and the X-LMHOLD check. A new Transmit builds the outgoing bytes from m_queueText with TransmitText, in a separate file. TransmitText removes the agent's fields and appends the header lines, and Transmit hands the result to m_smtp.SendMessageData after resetting progress. If the file can't be opened, an EMessageError with the path and errorString should go through the existing per-message error handling. The header comment needs updating as well. Tests should check that TransmitText drops X-LMREDIRECT and X-LMBCC and adds the header lines, and that the body bytes come through unchanged.